When a leftover Kelvane journal is refused, the message always ends with "Remove it to go on.", even when the journal belongs to another user and the person running Kelvane cannot remove it. That leaves them stuck with advice they cannot follow. The refusal should say who can remove it ("Only <user>, or the folder's owner, can remove it.") and keep "Remove it to go on." only for users who can. This applies both when the journal is refused and when it cannot be opened. Recovery also needs to know who wrote a journal before it acts on the entries.

Today `OwnerName` reduces the journal's owner to a string: the owner's name, or "an unknown user" when `GetOwner` fails. `Refuse` appends a fixed "; nothing was changed. Remove it to go on." to every problem. When the constructor cannot open an existing journal, it calls `FailFile` with "cannot be opened (owned by …)", and that message gives no hint about who may clear it. The journal also keeps its own copy of the `Folder`, and `Refuse` is private. Callers get only a `folder()` accessor.

The advice is wrong because it never looks at the owner, and a string has already lost that information. So I make the helper return the whole `Owner` (`OwnerOf`), still filling in "an unknown user" on failure, and add `RemoverOf`, which chooses its sentence from `owner.removable`. I fetch the owner once and use the same object for both the "owned by" part and the closing sentence. Calling a name helper and a removable check separately would look the owner up twice, and the two lookups could disagree. For the open failure I throw the `RunError` of kind `kFile` myself, built from `ReasonOf(error)`, "; nothing was changed." and the remover sentence. `FailFile` probably ends its message in a way I can't extend, but I still need to compare its exact wording so the two stay alike. The busy message only needs the name, so it keeps its text and uses `OwnerOf(...).name`.

The reworked recovery in the other file checks each entry against the journal's writer and refuses through the journal's own path. So `Refuse` becomes public, and I add `GetOwner`. Unlike `OwnerOf`, `GetOwner` throws "cannot be read" when the owner can't be learnt. Recovery compares owner ids, and falling back to a guessed owner there would make the comparison meaningless. The journal now holds a `const Folder&` instead of a copy, so it uses the same open folder that `FollowLinksInFolder` and `FactsAt` work in, and the `folder()` accessor goes away. I also replace the `[[maybe_unused]]` local with `Ignore(...)`. I need to confirm that helper exists with that meaning.

Edge cases: holding a reference means every caller must keep the `Folder` alive for as long as the `Journal` lives. I need to check each construction site, especially any that built the folder as a temporary, as the old `LockJournal` did with `OpenFolder(...)`. When `GetOwner` fails inside `OwnerOf`, only the name is overwritten, so `removable` keeps its default. I need to check that default, because it decides whether an unknown owner gets "Only an unknown user, or the folder's owner, can remove it." or "Remove it to go on." The header comments for the constructor, `GetOwner` and `Refuse` need updating to match.

Tests should cover these cases. A journal the user can remove is refused with "Remove it to go on.". One the user cannot remove ends with "Only <user>, or the folder's owner, can remove it.". The "cannot be opened" message carries the owner, the reason and the remover sentence. The busy message is unchanged. `GetOwner` throws instead of guessing when the owner lookup fails.